The main window must stop receiving scale reports once it starts being destroyed. The link stays open at exit, so a stream report can still arrive during teardown. A stream report queued before a GUI-thread report must not roll the weight display back. The access-code and file dialogs must keep their own titles, without the application name appended.

Today TForm1 calls kq3::setReportReceiver(this) in its constructor and clearReportReceiver(this) in its destructor. It also overrides reportContext() so the report layer knows which thread to use. That destructor body runs before the members are destroyed, but the window may already be part way through teardown when a report comes in from the reader thread. The receiver and its context are also two separate things that can fall out of step. I am replacing both with a move-only kq3::ReportRegistration(receiver, context), held in reports_ as the window's last member. Members are destroyed in reverse order, so it is the first to go, and the destructor can become default. Registration, delivery and queueing take one lock, so when the registration ends, queued reports for it are dropped too. A later registration takes over, and ending the replaced one changes nothing.

Separately, FormShow sets QGuiApplication::setApplicationDisplayName. Qt appends that name to the titles of other windows. I move it to kq3::setApplicationTitle, which is probably declared in device/HandlerGuard.h since that is the header the window now includes. Tests should pin down the following. Ending a replaced registration leaves the current one working. A queued report is dropped after end(). A queued stale weight report is dropped. The application display name equals the application name.